If the user holds the mouse on the main window's caption, or double-clicks it, and the window is closed at that moment (for example from the taskbar or a task manager's "end task"), the window disappears but the process keeps running with no window and never exits. The program should instead end cleanly with exit code 0, as it already does for an ordinary close. A process left behind with no window cannot be closed by the user and can hold files or block a restart, so this matters.

An ordinary close already works: the existing test starts the program, finds the "Morvane" window and sees it exit with code 0. The failure comes from the system's own move loop. A press on the caption (WM_NCLBUTTONDOWN with HTCAPTION) or a double click there (WM_NCLBUTTONDBLCLK) enters a modal loop that pumps messages itself. When WM_CLOSE arrives during that loop, the main window is destroyed and the quit message its destruction posts is pulled out by the modal loop, not by the program's own loop. When control returns, the program's loop waits for a WM_QUIT that has already been used, with no window left. The fix I plan is for the program's loop to stop waiting once the main window is gone. I prefer that to posting the quit message again, which would depend on how the system loop handles it. I still need to check exactly where that loop lives and how it detects the window's destruction.

To test this, I launch the real executable. I find its window the same way the existing test does, then call WaitForInputIdle so the window is actually pumping messages. Next I post the press message at a screen point inside the caption (100 pixels from the left edge of the window rectangle and 10 from its top), then post WM_CLOSE. Posting both, rather than sending them, keeps them in order so the close is handled inside the modal loop.

Both the held-press case and the double-click case run in one loop under SCOPED_TRACE. If the process has not exited within 15 seconds, the test terminates it with code 3 so nothing is left running, and it expects exit code 0 only when the process exited by itself. Each iteration closes its own handles. The wait still runs even if no window was ever found.